Imported link files are decoded into local code-page text today, so anything the local code page cannot represent is lost or mangled, and that text then passes through the rest of intake and review. Link files should be decoded to UTF-8 once, at import. UTF-8 files should be kept as they are, UTF-16 and GBK/GB18030 files converted, and invalid bytes replaced rather than carried through. The fuzz harness over link-file decoding and duplicate finding must keep building and checking the same properties.

At present decode_link_file returns a text::Text. For a valid UTF-8 file it goes through utf8_to_text, and anything else it returns as raw local bytes. decode_utf16 repacks the units and converts them to the local code page. split_link_lines returns a TextArray. I am moving intake, and the review and link helpers that consume it, to plain std::string and std::vector<std::string> holding UTF-8. UTF-16 and GB18030 input goes through text::to_utf8, and bad bytes become U+FFFD. I would rather decode once at the boundary than keep Text around and convert at each use, because a second representation invites mixed encodings.

The fuzz target only changes types. It checks that decoding yields no NUL, that no split line holds an LF, and that find_duplicates matches find_duplicates_naive for a box string with NULs erased. Those checks still matter. For U+FFFD replacement, I need to confirm that to_utf8 never emits a NUL for malformed input, and that cut_at_end_mark still stops correctly when a lead byte is followed by 0x00.